The device state cache only reports one lumped count of device calls. Tests have no way to tell how many of those calls were texture binds. That makes it hard to check that redundant texture binds are really skipped. A separate, readable count of texture binds that reach the device is wanted.

Today `DeviceStateCache` keeps a single `calls_` counter, exposed through `calls()`. Every forwarded device call bumps it, whether it sets render state, FVF, material, streams or texture. A test that wants to prove texture binds are deduplicated can only watch the total. Any other state change in the same draw muddies that. I could make tests diff `calls()` around a carefully isolated sequence, but that is fragile once a mesh touches several kinds of state. A dedicated counter is simpler and states the intent. I'm adding `textureBinds_` next to `calls_`, initialised to zero, with a const accessor `textureBinds()` alongside `calls()`.

The increment goes in `texture()`, right after `d.setTexture` and the existing `++calls_`. It therefore counts only binds that actually reach the device, not the early-outs where the cached texture already matches. `calls()` keeps its current meaning.

A test should bind the same texture to the same stage twice and see `textureBinds()` rise by one. Then it binds a different texture and sees the count rise again.